When the operator closes the link while a watch read is in flight, the session ends the transaction without reporting anything. The runner then waits forever, and no other watch in the list gets polled again. That block should fail as a connection error and be retried, so the list keeps running.

At present CheckLost only does something when checkLost_ is set. OnEvent sets that flag, and only on a link-failure event or a RequestTimeout. When the operator ends the transaction by closing the link, no event arrives, so checkLost_ stays false. out_ stays set, and Pump only arms its wake-up timer in the !out_ branch. Nothing ever looks at the session again, and the list sits stuck behind the one read.

I'll remove the flag. CheckLost then runs whenever out_ is set, and it already returns early while the session is still awaiting our requester. Pump arms a periodic timer of kLostCheckMs while something is out, so the lost transaction is found without any report. I'd rather poll than hook an extra end-of-transaction callback, because the silent end is exactly the case that sends no callback. OnEvent still records linkFailed_.

The test needs a delay long enough that the answer never comes. It should end the transaction with no report, run the rig past the check interval, and then expect ConnectionError and at least a second start of that block.